Opening each file currently builds a new mpv instance and tears the old one down. That costs threads, scripts and audio/video outputs on every file, and it makes back-to-back playback slow. The player should keep one instance for its whole life and reuse it for the next file. A fresh instance should be built only when the running one has failed or its window or sound device has to change.

Right now MpvEngine::Create releases the current handle, calls mpv_create and sets every option inline, with keep-open off, so each opened file gets a brand-new instance. I'll move option setup into a helper that builds the instance. Create will then reuse the live handle when it isn't broken and its window and silent setting still match. In that case it stops the current file and asynchronously resets the per-file properties: pause yes, speed 1, volume 100, scale 1, pan 0, aid auto. Queuing the resets async keeps them in order with the stop before and the loadfile after. The reset values need name constants "1", "100" and "auto" beside the existing kYes, kNo and kZero.

Switching keep-open to yes means a file now stays paused on its last frame at the end. Otherwise mpv would go idle and tear down its outputs, only to rebuild them for the next file. So the end of playback is no longer the idle transition, and I'll observe "eof-reached" to detect it.

On a shared instance, late events from an earlier file must not be mistaken for the current one. I'll match start and end events against the playlist_entry_id from loadfile's reply, tagging load replies with their own bit. A test should check three things: the same handle survives a second open, the settings really reset between files, and stale end events get ignored.